Downloading a dock's stored records can go wrong when another client, such as another dock's session or a second PC, writes the same instrument at the same moment. It can also go wrong when an earlier attempt's reply was lost. Either can fail the record or store the instrument twice. Writes to one instrument's rows should be serialized, so that each record is stored exactly once.

Today StoreRecord in TDockMemory goes straight to resultrows::UpdateInstrTable inside its transaction. That call looks up the instrument row and inserts one if none exists. Nothing orders this against another transaction writing the same serial. A concurrent insert can collide on the key. Worse, a COMMIT whose reply was lost may still take effect after our lookup, so a retry could add the row twice. The shared helper now offers LockInstrumentRows, a transaction-level advisory lock keyed by the serial text, meant to be taken first by every writer of an instrument's rows. So I take it before UpdateInstrTable and short-circuit with &&, so a failed lock fails the record.

This runs on the GUI thread. A worker holding the lock may be waiting on the GUI thread for its memo lines, so an unbounded wait could deadlock. I therefore pass GuiThreadLockWait, converted through platform::Ms, as the bound. A lock that times out is a failure like any other.

The tests should cover two cases. In the first, another client adds the instrument meanwhile, and the record must be stored once, with no file and the memory cleared. In the second, a lost link after an earlier refused record must still fail the download, with the dock keeping its records.